Several places need a writable temporary folder under the user's LocalAppData: the clean-up operations, their tests, and a benchmark. Today only the benchmark can find that folder, through a private helper, and it creates the folder itself. The lookup and creation should be shared in one place, and it should be clear when no such folder is available.

The shared header has temporaryFolder(), which wraps GetTempPathW. The folder under LocalAppData is found by a helper in an anonymous namespace in the benchmark. That helper calls SHGetKnownFolderPath with FOLDERID_LocalAppData, appends "\Temp", and frees the string with CoTaskMemFree. The benchmark's main then calls CreateDirectoryW on longPath(parent) and accepts ERROR_ALREADY_EXISTS. The new scan and clean-up code and tests probably need the same folder. Copying the helper a second time would also mean copying the creation check, and the copies could drift apart.

I am moving the function into the header next to temporaryFolder(), which needs shlobj.h. The creation step goes inside it, so it returns an existing folder or an empty string. CoTaskMemFree stays unconditional, which is fine with a null pointer. The benchmark then only checks for an empty result and keeps its error message. A test should cover a missing Temp folder being created, an existing one being accepted, and failure giving an empty string.